With --keep, the benchmark leaves the extract and the gazetteer in the folder but always deletes the generated customer table of street addresses. That table is needed to rerun or inspect the batch-geocoding comparison without regenerating everything. With --keep, it should stay in the folder along with the others, and its path should be printed next to the other kept files. Without --keep, cleanup stays as it is now.

At the end of the batch comparison, the code removes customerFile, addressFile, batchFile and sqlFile in one loop, no matter whether keep is set. The keep branch only prints extractFile and target. So the customer table is lost even when the user asks to keep the artefacts. I am working on how street lookups get narrowed by postcode and city, and I want to replay the same customer table against rebuilt gazetteers. For that, the table has to survive the run.

I'll take customerFile out of the loop and remove it only when keep is false. The address, batch and SQL outputs still always go. In the keep branch I'll print a third "kept:" line. I print folder plus "/orvane-bench-customers.sqlite" there, because customerFile is declared inside the try block and is probably out of scope in that branch. I still need to check that this literal matches how customerFile is built. If the exception path runs, the function returns 1 before reaching the keep branch, so no kept paths are printed. The header comment also needs updating so it says the customer table is kept. A manual check should confirm that with --keep the file exists and its path is printed, and that without --keep it is gone.